There is a way to take backups of the database and settings, but no way to bring one back. Users need to restore a chosen backup over the live data without losing what the live files hold now. An interrupted restore must never leave a broken or half-written database behind.

This header already offers snapshotting: takeSnapshot and finishSnapshot, and snapshotDatabase, which replaces the target only with a checked snapshot. I need the reverse direction, plus a way to check a file without touching it. The check opens the backup read-only and immutable and runs quick_check, returning "ok" or the error text. That lets a restore refuse a damaged backup before anything is changed. The restore first keeps the live contents as keepAs: a snapshot when live is a database, a raw copy otherwise. Then it copies the backup beside live under a temporary name, checks the copy and renames it over live. A crash then leaves one whole database or the other, never a mix.

One edge case is a leftover -wal, which means a connection is still open. I checkpoint it, and if it is still there I fail with "database is locked" instead of letting old pages be read against the new file. The callers have to close every other screen first. Settings get a plain copy restore with the same keep-first rule. Tests should cover these cases: a corrupt backup is rejected with live untouched, keepAs matches the old content, and an open connection blocks the restore.